When the signature scan meets a directory cluster in free space, the FAT and exFAT paths each carry their own copy of the same bookkeeping. That bookkeeping skips clusters that are already known, records the new one, numbers the folder, loads it and keeps it when it has content. The two copies can drift apart, and a fix to one easily misses the other. I want one shared path for handling found folders that both file systems use, with unchanged scan results. This is cleanup, alongside the shared handling of volumes cut short.

Today IsDirectoryCluster first validates the '.' and '..' entries. IsExFatDirectoryCluster first checks that the cluster starts with an entry set. After that, both do the same thing. They look the cluster up in m_session.directoryClusters and in m_loader.loaded, and bail out if either holds it. Otherwise they push it onto the known list, number the folder as foundFolders.size() + 1, build the folder (CRawFolder or CExFatFoundFolder) and keep it only if Load succeeds. Both return true whether or not a folder is kept, because the cluster is still identified as a directory and so is not carved.

The only difference is the folder type, so I am pulling the common tail into a member template, LoadFoundFolder<Folder>(unit, data), which returns void. Each caller keeps its own recognition checks and still returns true itself. A virtual factory or a callback would also work, but it adds indirection for two concrete types that are known at compile time. The template needs a declaration in the class header. Both instantiations live in this source file, so defining it there is enough. The exFAT caller casts unit64 to uint32_t only after its existing UINT32_MAX guard. The FAT caller already has a 32-bit unit that it compares against EntryFirstCluster. The bookkeeping order must stay as it is. The cluster is marked known before Load, so a folder that fails to load is still not retried.

A test should scan an image with one orphaned FAT directory cluster and one orphaned exFAT entry-set cluster. It should check that each is loaded once and numbered in discovery order, that a cluster already in the tree is not duplicated, and that an empty folder is dropped while its cluster still counts as a directory and is not carved.